When the headless importer loads a tariff workbook and leaves some rows unwritten, it still exits 0, so a script cannot tell it apart from a clean run. It should end with exit code 3 in that case. The page-versus-importer tariff test should expect this, and both must still leave the same database.

The tariff comparison test runs qdimport with --tarifa1 PVP and --tarifa2 MAY on the workbook. It waits up to 120000 ms and asserts exit code 0. Then it compares the INTERVALOSTARIFASARTICULOS dump from the GUI's database with the one from the importer's. Runs that go past refused rows already finish with code 3 and export those rows beside the workbook. With the importer now reporting unwritten rows the same way, this workbook's run probably ends with 3, since it has rows the page also leaves out. So the assertion has to change.

I could instead change the fixture so every row writes and keep 0. That would lose what this test is for: the page and the importer must handle the same unwritten rows the same way. So I keep the workbook and expect 3, with a short comment on why. I keep the process output in the failure message. Exit 3 must not hide a divergence, so the table comparison stays exactly as it is. The supplier-tariff tests get the same update.